When the camera view is entered with a camera, target or tilt that is not a number (NaN or infinity, which a damaged file can hold), or with camera and target so far apart that their distance overflows a double, every point of the scene becomes not a number. Nothing draws sensibly and the geometry is ruined. Entering the camera view in that state should be refused with an informational message on the main window. The view should stay orthographic, and the scene and cursor should keep their coordinates. This should also hold when such a file is opened while the camera view is already shown.

Today EnterCameraView takes the camera and target from PointTable[PT_CAMERA] and PointTable[PT_TARGET]. Its only check of the coordinates before building the move into camera space is whether the two points are at the same location, which brings up "The Camara and Target are at the same location!" and returns. Nothing looks at whether the numbers are finite. A NaN or infinite coordinate, or a NaN tilt from GlobalSettings, goes straight into the transform, and applying that transform to every point turns the whole scene into NaN. The coincidence check doesn't help either: NaN never compares equal, so a NaN camera slips past it.

My fix is a guard at the same spot as the coincidence check, placed before it, that refuses the view and leaves all state alone. I'll put it in a small helper in the anonymous namespace that takes the camera, the target and the tilt, with tilt defaulting to 0.0 when GlobalSettings is absent. Checking only the seven inputs would not be enough. Two finite coordinates such as -1.5e308 and 1.5e308 have a difference that overflows to infinity, so the helper also checks target minus camera on each axis, and the tilt after conversion by DEGREES_TO_RADIANS. The message goes through AppMessageBox on MainWindow with caption "INFO" and the same flags as the existing box, so users see the same kind of notice. I considered sanitising the values, for example clamping or zeroing them, but silently moving the camera hides the damage. Refusing keeps the user in control.

Edge cases: a NaN in any single component, positive or negative infinity, a NaN tilt, and the overflowing distance. There is also the path where a file is loaded while CameraSpace is 1. The load probably leaves camera space and re-enters it, and in that case the new guard should fire on re-entry: CameraSpace drops to 0, PerspectiveView stays 0, ViewScale stays 1.0, and the scene is restored in world coordinates. I still need to confirm that the load path really calls EnterCameraView again rather than applying the transform some other way.

The tests should pin down both routes. For direct entry, a table of cases covers the camera x, camera z, target y, target z, tilt and distance variants. Each case should produce exactly one box with the exact text "The Camera, Target or Tilt is not a valid number!", caption "INFO" and owner MainWindow. CameraSpace and PerspectiveView must stay 0, ViewScale must stay 1.0, and an ordinary point and PT_CURSOR must keep their coordinates exactly. For the load route, RunPluginCall with a callback that sets the camera's x to NaN, which needs shell/filecmds.h in the test file. Afterwards the view should be orthographic, one box should carry the same text, and the point and the target should be back at their world positions within a small tolerance.

Nothing else should need to change, though any other caller that builds the camera transform probably deserves a look for the same gap.